When a boundary block is closed, the rule for which time series it reads is written out by hand at four places. The rule is: use the dataset the block names itself, and fall back to the boundary ID file and path when it names none. The places are the flux series, the multi-WSE series, and the WSE and velocity series of the WSE-plus-velocity boundary. Each copy repeats the emptiness test twice, so the four can drift apart. A future fix to one could be missed in the others. The rule should live in one place, and behaviour should stay exactly the same.

In close_block, every boundary type that reads a series picks its file and path with a pair of ternaries. The flux case (fluxtype other than 1) does this, as do case 4 (MhStr) and case 5 (MhvStr), which does it once for WSE and once for velocity. Each pair checks whether the block's own datfile is empty. If it is, both file and path come from b.bidfile and b.bidpath. If not, they come from the block's own file and path. Both values are decided by the file field alone. An empty path next to a non-empty file is kept as it is, and a set path is ignored when the file is empty. That test is written eight times, and nothing stops one copy from checking the path by mistake or using the wrong BlockDesc field.

I want a small helper near set_head, which already copies header fields from a BlockDesc, so the two sit together. Its inputs are the block, the candidate file and path, and two output strings. I'm choosing output references over returning a pair because the targets are plain struct members with different names (datfile, wse_datfile, vel_datfile and their paths). Writing straight into them keeps each call site to one line and needs no unpacking. A setter like set_head that takes the whole destination struct would not work here. The WSE and velocity fields of MhvStr need different targets in the same struct, so the helper has to work on individual strings.

It must compute both outputs from the one file.empty() test, the same as today. If I checked the path on its own, the results would change whenever the file and path disagree about being empty. Aliasing is not a worry: the sources are BlockDesc members and the outputs belong to the new boundary struct, so they never point to the same string. The fluxconst branch stays as it is, since it reads no series. Other boundary types in this function may still use the inline ternary. I still need to look through the rest of close_block and any similar builders for more copies to route through the helper.

This is a pure refactor, so a test should pin down that the output is unchanged. For each of the flux, multi-WSE and WSE-velocity boundaries, I'll run one block that names its own dataset and one that names none. The check is that datfile and datpath come from the block's own fields in the first case and from bidfile and bidpath in the second. One more case matters: a block with an empty file but a non-empty path should still get bidpath. That case is what shows the choice is driven by the file alone.